The text-module dialog treats a module file it cannot read as if it were empty. When the file is a symbolic link to a file elsewhere, it opens silently, and a later save writes through the link into the foreign file. The dialog should say clearly why the modules cannot be read, block adding, changing and deleting, and leave the target file and the link exactly as they are.

Today TextbausteineLesen opens the path with QFile, and if the open fails it returns an empty Textbausteine with no indication of failure. A symbolic link is followed without comment, so the dialog shows whatever the target holds. TextbausteineSchreiben then uses QSaveFile, which writes through or replaces the link. I want reads and writes to go through a shared routine that reports its own reason for failing. On Unix that routine uses lstat and O_NOFOLLOW to refuse links and anything that is not a regular file. TextbausteineLesen will catch the failure and put the reason into a new Lesefehler field instead of returning silently. TextbausteineSchreiben gains an optional grund out-parameter. The Zazore loading and saving code moves to the same routines so the rules stay in one place.

The dialog, TTextBaustein, still needs a look. When Lesefehler is set, it should show a "Fehler" box whose text begins "Die Textbausteine können nicht gelesen werden:" followed by the reason. It should also disable btNeu, btaendern and btloeschen, and make Return in edText do nothing. The test will create a real file, link m_datei to it, answer the message box, and check the title, that the text mentions "Verknüpfung", and that all three buttons are disabled. It will then press Return with new text and confirm that the target still holds its original bytes and that the link is still a symlink.